Masked content is sized by the whole region where the mask could show, even where the mask's coverage is empty. Take a sparse mask, such as two small squares at opposite corners: content images, backdrops and composites then span large empty areas. Content lying only over an empty part still gets drawn. Masked content should be drawn only where the coverage actually covers something, and should be skipped entirely when it covers nothing.

Today beginMask works out `drawn` as a local, then computes the region and contentArea from the mask's bounds alone. It also decides mayDrawStraight up front, before any coverage exists. So a found or freshly drawn coverage never narrows anything. Everything sized by the region is too large wherever the coverage is empty. The fix is to cut the region down to the pixel rectangle around what the coverage covers inside it. Then contentArea and mayDrawStraight are derived from the smaller region.

That cut needs the coverage, so it has to run at two points: right after find in beginMask, and after the shape is drawn in beginMaskedContent. For that I keep the setup and `drawn` on PendingMask and move the shared work into one helper, placeContent. For a found coverage, if the cut region is empty, the mask becomes Hidden and reports Nothing. The case after a freshly drawn shape still needs a look. Without a mask key I read the coverage directly through FullCoverage. The content image should still grow for gradients and pictures that reach the smaller region, so their sampling does not change. A test should have three squares under a two-square mask and pin down the contentPixels and largestContent counts. It should also check that the square in the empty middle draws nothing.